Ownership wrappers for GLib values are split today. Most files include GObjectPtr.h, at least one includes GLibHandles.h, and each string, byte buffer, URI, error out-parameter and GObject reference has its own one-off wrapper name. The project wants one consistent ownership vocabulary used in every file, so readers and new code face a single set of conventions.

This file uses only one GLib ownership wrapper, in outputNamesProfile. There `g_utf8_make_valid` returns a newly allocated string, a GCharPtr holds it, and the code then searches it for the identifier through a string_view. The problem is not a bug in that code. The same idea has names like GCharPtr, GBytesPtr, GUriPtr, GErrorOut and GObjectPtr spread over GObjectPtr.h and GLibHandles.h. I am moving every caller to the unified header, GLibOwnership.h. Freed-memory values use GUniquePtr<T>, error out-parameters use GUniqueOutPtr<GError>, and refcounted objects use GRefPtr with an explicit adoptGRef. I am not keeping aliases for the old names, because that would leave two vocabularies in use.

Here that means swapping the include and replacing GCharPtr with GUniquePtr<gchar>. The behaviour stays the same as long as GUniquePtr<gchar> frees with g_free, and I should confirm that in the header. The other users need the same update: the window-property, masked-text, download-name, exam-page, query-decoding and test or bench files. Existing tests should keep passing, since the UTF-8 repair and the substring search do not change.